When a login is refused, the app shows a message box saying why and then brings the connect dialog back with what the user typed. With the real message boxes, the dialog seems to open while the box is still up, stacked inside its modal loop. It should reappear only after the user closes the box, so the user reads the reason first and is not left in nested modal loops.

The refused-login path probably reopens the connect dialog straight from the same code path that raises the error box. With the boxes stubbed out this goes unnoticed, since the box returns at once. With real boxes, the dialog's modal loop most likely starts while the box's loop is still running, so the dialog sits two modal levels deep. I want the reopen to wait until the box's loop has unwound and to run at the outer level. One option is to have the dialog call run its own nested loop over the box, but that is exactly the bug. Closing the box from code before showing the dialog would hide the reason from the user. Queuing the reopen until the box is gone keeps both steps in the right order. I still need to check whether other prompts that are pending when the link drops go through the same deferral, and make sure a dropped one is not asked again.

The test extends the refused-login case. It switches to real boxes and answers the box through a later callback, so that box runs a real loop. It types a wrong password again and cancels the dialog when it reappears. It waits for three more modals: the first dialog, the box, and the dialog again. It then requires that the modal depth when the dialog opens is 1, meaning the dialog is not nested inside the box.